When a results file holds a grid whose size differs from the control file's grid, the refusal message names both sizes but stops there. It should also say where the control file's grid comes from and why the file is refused. That way a user knows which line to fix and that a results file can only restart a run on its own grid.

Today, a results file whose grid does not match the control file is refused with a message that gives the result's grid size with its line, then the control file's size. It ends abruptly after the control file's z count. It does not point to the control-file line that set that grid, and it does not say why a mismatch is fatal. A user seeing it may not know which of the two to change.

I want to extend the message, not reword its first part. The existing leading text stays as is, which keeps other expectations keyed to it stable. The extension cites the source as "(G 1)" and adds the reason: a results file restarts only a run on its own grid. The production code that builds this message probably needs the same suffix, and it is still to be checked where that happens. The table test for ReadResultThatDoesNotFitIsRefused should pin the full text, including the z dimension off by 5.